The report test helpers break the project's naming convention. Across the codebase, types carry a T prefix: TWall, TReportOptions, TPDFReport, TKeltoTest. The test-only PDF recorder and its pieces do not. That covers the recording document, its text and image item types, the page band enum and the outline entry returned when a real PDF is read back. Readers see two styles side by side in the same test. The helper types should follow the same convention as everything else, and every report test that uses them, including the panel details and equation table tests, should keep building and passing unchanged.

This test file uses the recording PDF doc through its Doc alias. It filters doc.images by comparing img.band with PdfBand::Body, and it collects body images into a std::vector of Doc::ImageItem. The equation tables test reads a real file back through testing::PdfOutlines. It then searches the tree with a recursive std::function over std::vector of testing::PdfOutline, looking for "Internal Sliding". All of these names belong to the test helpers, and they are the only unprefixed types in files that otherwise use TWall, TReportOptions and TPDFReport.

I'm renaming the types themselves and not adding aliases. Keeping the old names as aliases would leave two ways to spell each type, which is exactly the inconsistency I want gone. The helpers are test-only, so no outside callers depend on them. The renames are RecordingPdfDoc to TRecordingPdfDoc, its nested TextItem and ImageItem to TTextItem and TImageItem, PdfBand to TPdfBand and PdfOutline to TPdfOutline. Enumerator and member names stay as they are: Body, band, page, title, kids, parent. Free functions such as PdfOutlines and PdfText also keep their names, because the convention applies to types only.

In this file, each body-image filter now compares against TPdfBand::Body, and the body vector holds Doc::TImageItem. The outline search's std::function signature, its lambda parameter and return types, and the sliding variable all change to testing::TPdfOutline. Nothing else in the tests moves, so the assertions on outline parents, image counts, found texts and the "Intenal Sliding" page text stay exactly as they are. Other suites need the same edits, for example the project summary, inputs, section, calculation rows and report variant tests. There, the Doc aliases, the local Lines and Row helpers, and the Run factory lambda that builds the recording doc all change. I still need to search the helper headers and any remaining tests for leftover old spellings.

No new test is needed. The full report test suite compiling cleanly is the check that nothing was missed. Every existing assertion passing unchanged shows the rename altered no behaviour.